The title screen's menu code repeats the same low-level logic that the other screens repeat. This covers reading confirm and cancel from raw keyboard and pad bits, playing a sound effect, checking whether a sound is still playing, wrapping a cursor around a list, and stepping the fade alpha and the slide position. Its layout numbers (the menu start, the slide and fade steps, the cursor row positions) are unnamed literals. This makes it easy for screens to drift apart in behaviour. The title screen should use the shared screen helpers and named constants, and it must behave exactly as it does today.

Today UpdateTitleInput reads GetJoypadInputState for the keyboard and for pad 1 directly. It treats PAD_INPUT_10 on the keyboard or PAD_INPUT_2 on the pad as confirm, and PAD_INPUT_9 or PAD_INPUT_3 as cancel. A held button does not retrigger because CheckSoundMem on the decide or cancel sound must return 0 first. Every sound is started with PlaySoundMem in DX_PLAYTYPE_BACK mode. The cursor wraps with inline ternaries over kTitleItems. UpdateTitleAnimation computes the cursor Y as cursor times 40 plus 314. It steps the menu alpha by 20 toward 255 or 0, and slides gTitleMenuX by 10 toward 0 once the menu is open. Cancel resets gTitleMenuX to the literal 50.

None of this is wrong behaviour. The problem is that the opening screen's how-to-play pager and the result screen do the same wrapping and sound calls by hand. The result screen is getting a full rework with WrapPrev, WrapNext and PlayEffect from screens/screen_common.h. The title screen should use the same helpers, so that confirm, cancel, wrap and fade all have one definition. I include screens/screen_common.h and switch to PlayEffect, SoundPlaying, MenuConfirmHeld, MenuCancelHeld, WrapPrev, WrapNext, StepAlpha and StepToward.

I could write a title-local helper or just name the literals and leave the raw calls. That would keep a second copy of the button mapping, which is the part most likely to drift. The shared helpers are the better choice, provided they match the current semantics exactly. Before relying on them I still need to check several things in screen_common. MenuConfirmHeld must test keyboard bit 10 or pad bit 2, and MenuCancelHeld keyboard bit 9 or pad bit 3. SoundPlaying must be the negation of CheckSoundMem returning 0. PlayEffect must play in back mode with restart TRUE.

The clamps are the edge cases. The current alpha code clamps to 255 when adding 20 would exceed 255, and to 0 when subtracting 20 would reach 0 or go below. So StepAlpha must clamp at both ends with the same step. The slide uses "less than or equal to 0 gives 0", so StepToward(x, 0, 10) must not overshoot and must land exactly on 0. Starting from 50 with a step of 10 lands cleanly anyway. WrapPrev from 0 must give kTitleItems − 1, and WrapNext from the last item must give 0. The ordering in UpdateTitleInput stays as it is: confirm is checked before cancel, and the up and down checks run after both, even when cancel has just fired.

The literals become named constants in the anonymous namespace: kMenuStartX at 50, kMenuSlideStep at 10, kMenuAlphaStep at 20, kCursorTopY at 314 and kCursorRowHeight at 40. Each constant carries a short note where its meaning is not obvious. The reset path now sets the title screen's globals back to their start values, including gTitleMenuX and gPressStartBlink.

A test should pin the observable behaviour. Holding confirm with no decide sound playing sets gFadingOut and plays decide once, and keeping it held while the sound plays does not replay it. Cancel resets the cursor, open flag, alpha and fade flag, and sets the menu X back to 50. Up from item 0 selects item 2 and down from item 2 selects item 0, each playing select. After opening, the alpha reaches 255 and saturates, the X reaches 0 in five frames, and the cursor Y for items 0 to 2 is 314, 354 and 394.